YAML and JSON nulls (`null`, `~` and an empty scalar) reach templates as an invalid QVariant. They cannot be told apart from a variable that does not exist. Django treats None as a real value that is present. So the context loaders should produce a genuine null value for these, and the loader tests should expect it. Templates can then test and print None the way Django does.

Today the YAML context tests expect `null`, `~` and the empty scalar to decode to a default-constructed QVariant. The nested list test also expects a bare QVariant inside `QVariantList{QVariant()}`. The JSON tests expect the same for `null`. An invalid QVariant is also what a missing variable lookup yields, so a present null and an absent key look the same to the engine. The intended representation is `QVariant::fromValue(nullptr)`. It carries a real type (std::nullptr_t), so it stays distinct from an invalid QVariant. The default filters test fixture moves its `none` entry to this form too, and its comment now calls None "a null value". The other obvious option is to keep invalid QVariants and track absence separately. That would spread through every lookup, so a typed null is simpler.

The loaders themselves must change to produce the typed null. That includes the empty scalar in YAML and nulls nested inside lists. In the tests I update every expectation of an invalid QVariant for a null to `QVariant::fromValue(nullptr)`, both top-level and nested. The expectations for strings like `yes`, booleans and empty containers stay as they are. It still needs a look whether QVariant equality treats a nullptr QVariant as equal to an invalid one. If it does, these QCOMPAREs would not pin the change down, and a `typeId` check on the null rows would be worth adding.